Every test and benchmark builds its own scratch directory by hand. Each calls mkdtemp with its own pattern, some under the system temp path and some hard-coded to /tmp, and each has its own cleanup. That cleanup is remove_all in some places, "rm -rf" through system() in one, and remove plus rmdir in another. Scratch directories should be created and removed in one consistent way, so behaviour and cleanup no longer drift between suites.

In this limit benchmark, MakeCard builds a "orvanta-limit-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and stores the result in gCard.dir. RemoveCard detaches the loop device through losetup and then calls remove_all on that directory, ignoring any error. The other benches, the query end-to-end test, ScopedTempWorkDir and requesttest's TempFile each repeat the same idea in a slightly different form. I want all of them on the shared testenv::TempDir from tests/common/test_env.h, which owns creating and removing the directory.

gCard is a global that MakeCard fills in and RemoveCard tears down, so I hold the TempDir in a std::unique_ptr. That way I can create it inside MakeCard and drop it explicitly in RemoveCard, after losetup -d. The order matters, because the image file should not be deleted while a loop device still backs it. gCard.dir stays a plain string copied from Path(), so the existing uses of dir, image and blankImage keep working. A test should check that the directory exists while the bench runs and is gone after RemoveCard.